The search bindings define their own local wrapper and converter just to accept a Python list as the `cells` argument of module-level search functions. This list-argument handling should come from the shared call machinery, so every binding checks list arguments the same way and the duplicate is gone.

Right now this file declares a `CellList` struct holding a `PyObject*` and specializes `tabulon::py::call::Converter` for it. The converter calls `require_list` on the object and stores it, which means a non-list `cells` argument is rejected while arguments are being converted. The module-level `Entry::function` takes `CellList cells` after its other arguments and passes `cells.list` to `Run`. Nothing here is specific to searches. It is a generic "this argument must be a list" converter, and other bindings probably need the same thing.

I'm switching to `py::call::List`, which I expect the shared call header to supply with the same `list` member and the same `require_list` check. That lets `Entry::function` keep using `cells.list` unchanged and lets me delete the local struct and specialization entirely. I still need to confirm that `List` exists in the call header and that its converter reports errors the way `require_list` did. A test should check that a module search function given a non-list `cells` raises the same error it raises today, and that it still works normally when given a real list.